The concurrency test for the analyser FIFO asserts that every gap in the read stream follows at least 8191 unbroken samples. That is too strong. When a read starts before the FIFO fills, it frees only the samples it saw, so the run before the next drop can legitimately be shorter, and the test can fail on a correct FIFO depending on thread timing. I want the concurrency test to check only what holds under any interleaving. Exactly which samples get dropped should be pinned down separately, in a repeatable single-threaded test, so a drop policy that is too eager or too lax still gets caught.

In the concurrency test, the reader tracks `run`, the number of consecutive step-1 samples. On each gap it counts an `earlyGap` if `run < fullFifo` (8191), then asserts `earlyGaps` is zero. The comment justifies this by saying samples are dropped only once the FIFO holds all it can. But the run length between drops depends on where the reader and writer threads meet. A read that began while the FIFO still had room, and finishes while the writer keeps going, frees only what it saw. After that, the writer can fill and overflow again sooner than a full 8191 samples later. So the assertion depends on timing, not on correctness.

I don't want to weaken the threaded test and leave the drop policy unchecked. So I'll drop `run` and `earlyGaps` from that test and keep the `mismatched`, `outOfOrder` and `gaps > 0` checks, which hold under any interleaving. The comment will point to a new deterministic test that owns the question of which samples get dropped.

That test is single-threaded. It alternates batches of 512-sample `processBlock` calls with `readAnalyserSamples` calls of chosen sizes, run at 48 kHz in zeroLatency mode with `match` at 0. Each sample carries its stream position divided by 2^24, which a float holds exactly. A simple model FIFO of capacity 8191 appends what fits from each block and drops the rest, and each read takes `min(readSize, size)` from the front. The concatenated read stream must equal the model's stream exactly. I'll also expect pre and post to match per sample, which probably holds because `match` is 0.

The scripts cover the edges:
- 20 blocks overflowing, a full read, then a refill.
- 16 blocks, which is one sample over capacity, then a read of 100 leaving room for exactly 100 from the next block, then a block that fits completely.
- 15 blocks, 7680 samples, which fit with no drop.
- A read of 1 leaving room for a single sample.
- A mixed sequence of partial reads.

The test pins down two things: a block that finds the FIFO partly full writes the part that fits instead of dropping the whole block, and nothing is dropped while room remains.